Several download and player test suites each build their demo courses and lessons by hand with near-identical code: course id and title, and lessons with the same cType, type, title pattern, level and download state. The copies already differ, for example in which download state a lesson gets by default, and every new test adds another copy. The demo service's command line also keeps its own list of fault names, separate from the list the fault injector accepts, so the two can drift apart. I want one shared way to build demo courses and lessons for tests, and one list of fault names, with no change to what the tests or the service do.

Today this suite has two helpers in its anonymous namespace. lessonNode fills a Courseware with the given course and lesson id, cType "1", type "kejian", the title "课件 " plus the id, level Lesson and a download state that defaults to Queued. course wraps those lessons in a Course whose title defaults to "课程 " plus the id. The player tests carry their own lessonNode, which is the same except that it defaults to NotDownloaded. Two more suites build the same objects inline, one through a QMap loop and one inside demoCourse. That is four copies of one shape, and they already disagree on the default state.

I'll move the builder into a support header next to DemoClient and DemoService and give it two entry points. DemoLessons::lesson always takes the state explicitly, and DemoLessons::queuedCourse takes a course id, a list of lesson ids and an optional title, and marks every lesson Queued. I'm not carrying either old default over, because the lesson helpers never agreed on one. With the state required, each player call site writes Courseware::NotDownloaded, Downloaded or Queued itself, so nobody gets a state they didn't ask for. Naming the course builder "queued" says plainly what the download tests rely on.

The optional title matters here. The legacy-folder test builds a course titled "临床" and passes first.title to StoreFolders::legacyHash, so queuedCourse has to keep the title argument. It also has to fall back to "课程 " plus the id when the title is empty, as course did. Everything else in this file is a rename at each call site, and the lesson-id lists are passed through in the same order.

The other suites need care. For the QMap loop I'll write out the two courses directly, 101 with 1014 and 1013, then 102 with 1021. QMap iterates in key order, so 101 came before 102 anyway, and the lesson order inside each course follows the input list. The `lessons` pair list stays where it is, since it is probably still used for the later checks. demoCourse becomes queuedCourse over ids.mid(0, lessons). For counts from zero up to past the end of the list this gives what the loop gave. A negative count is different: mid treats it as "all of them", while the old loop returned nothing. I'll make sure no caller passes a negative value.

On the service side, the command-line parser has its own faultKeys list of 16 names. It registers each as an option and copies across any that are set. FaultInjector already has knownKeys for isKey. I'll add a static FaultInjector::keys() that returns a const reference to that list and loop over it in both places in parseOptions. Before I delete faultKeys, I need to confirm that knownKeys holds every one of those names. Otherwise a documented command-line fault would quietly stop being accepted. The reference is safe to return because it points at a namespace-level static.

No behaviour should change, so the existing suites are the main check. The queue tests still append the same courses and compare the same lesson states, and the player tests still play and resume the same lessons. The point to pin down is that the lessons built by the shared helper match the old fields exactly: ids, titles, "kejian", cType "1", Lesson level and the requested state. A small check on the fault options would also help: each name from FaultInjector::keys() should be accepted on the command line and end up in options->faults.